When a pattern's options are shown on the main window, two things go wrong. Each row put into the exclusion list `Lvexc` counts as a change of a check mark, so anything that watches the list for the user's edits reacts to the load itself. And the controls that other options switch on or off keep their old enabled state until the user touches something. Showing a pattern should leave the list quiet and the page consistent at once. The add commands for the exclusion list need rows built the same way.

Today `ShowOptionValues` builds each exclusion row with `new QTreeWidgetItem(ui.Lvexc, ...)`. That puts the item into the tree at once, and only then calls `setCheckState`. Qt raises `itemChanged` for a check-state change on an item that already sits in a tree. So every loaded row looks like the user ticked or unticked it. Whatever listens on `Lvexc` for edits, probably the pattern's modified flag, fires during a plain load. I need to confirm what is connected there.

The fix is to order the steps differently. I create a parentless item from the path, set its check state, and then `addTopLevelItem` it, so no change is ever reported. Blocking signals around the loop is the other option the code suggests, but that would also hide the insertion from other listeners and only helps this one caller. The new exclusion commands (`ExclusionListCommands::Add` adds a checked row) need the same quiet insertion. So I put it in one helper, `AppendExclusionRow`, declare it next to `ShowOptionValues` with a forward declaration of `QTreeWidget` and `<QString>`, and use it in both places.

Separately, the enabled state of dependent controls is probably only updated by toggle handlers. Setting values through `setChecked` may not reach those handlers when nothing changes, and it runs in whatever order the fields are set. So `ShowOptionValues` ends by calling `ApplyOptionEnabling(ui)`, taken from the pattern page rules header, once every value is in place. I should check that function only reads the widgets.

Tests should pin down three things. Showing values with checked and unchecked exclusion rows emits no `itemChanged` on `Lvexc`. The rows keep their paths and check states in order. And the dependent controls are enabled according to the shown values right after the call.